The reference server accepts every terminal log-on the same way. It has no notion of user accounts or roles, so it cannot tell an engineer from a viewer. It also cannot restrict configuration changes to the people allowed to make them.

Operators want to start the server with an accounts file, written by mervalo_users, and have log-ons checked against it. Each account gets its role: viewer, operator or engineer. Terminals without an account log on as anonymous viewers, and only engineers may change the configuration. Without an accounts file, every log-on should be an anonymous viewer and configuration changes should be refused.

Passwords sent over a plain connection should be accepted only from loopback, unless the operator explicitly allows other hosts.

The option parser handles flags such as --refuse-logon, --ignore-changes and --port, and ServerUsage documents them. There is nothing for accounts. TServerOptions is gaining UsersFile and AllowPlainPasswords. The server's main loads the file when UsersFile is set and hands the accounts to the server, and the server builds its log-on check with AllowPlainPasswords. So my part here is parsing and documenting the two options.

--users takes a value through the existing value() helper, which fails the parse when the argument is missing. --allow-plain-passwords is a bare boolean like --ignore-changes. The usage text has to state the behaviour exactly: the three roles, anonymous viewers for log-ons without an account, configuration changes refused when no file is given, and plain-connection passwords taken only from loopback unless the flag is set.

Tests should pin several things down. --users with no following argument must fail to parse, and the path and flag must be stored. The existing end-to-end tests that change limits now need an engineer account passed through EngineerAccount, along with the matching credentials.